Applets that expose a lookup table through a parameter shadow can today declare that shadow with a size different from the table their LUT config implies, or as a non-array type, and the build accepts it. The mismatch only shows up at runtime as truncated or overrun table data. We want such a mismatch rejected at compile time, in every applet that has a LUT, so the shadow always holds the whole table.

Each applet already uses static_asserts over its constant tables, for example handlersFitRows over kParameters and kHandlerSets. Nothing ties the LookupTable config to the shadow field that carries the table values, though. A config with inBits of 8 and a Gray layout implies 256 entries. A shadow entry such as FG_LUT_VALUE could still be declared as Array32 of 4096, or as a plain Int32, and nothing would catch it. I'll add a constexpr check, lutShadowFits, in lookup_table.h. It finds the shadow field whose id matches the config's colour id. It requires that field to be Array32 with a length equal to the table size the config implies. A missing field fails the check too. Making it constexpr lets it sit beside the existing asserts rather than becoming a runtime validation. It also means each applet's assert names its own config.

The applets that have a LUT each get a static_assert of lutShadowFits against their kShadowFields. This covers the single-table LookupTable::kConfig and the LookupTables::kConfig variant. Whether other layouts such as multi-colour ones multiply the entry count still needs a careful look. In the test file I'll pin down the four cases: a 256-entry Array32 passes, a 4096-entry array fails, an Int32 field fails, and an empty shadow list fails.